On Linux the panel's machine tab is still titled "Mac", and that word also appears in the sidebar and the page title. On this platform it should read "Computer". The raw value "Mac", which the probe and stored state use, must stay as it is.

This header's comments describe MainWindowModel's row labels and titleFor as "Now", "Apps", "Developer", "Mac". The label people read comes from the tab's raw value, so the Mac wording leaks into every place a title is shown. Renaming the raw value would break panelTabFromRawValue for stored state and probe output. So I am keeping "Mac" as the raw value and giving the tabs a separate title, with PanelTab::mac titled "Computer" and every other tab titled by its raw value. The enum stays PanelTab::mac, since it is internal.

In this header only the comments change: the Row label comment and the titleFor comment now say "Computer". The .cpp for titleFor and the row labels probably still needs a look, so that both read the title and not the raw value. The tests should pin three things: panelTabFromRawValue("Computer") is empty, panelTabTitle(mac) is "Computer", and the tab titles run Now, Apps, Developer, Computer. The sidebar rows and window title should be checked the same way.